At every start the checks of folders named in the environment are slow and raise false alarms. On Debian, /usr/local belongs to the super-user and the group staff with mode 2775, so an ordinary user, who cannot read the group shadow, is told that /usr/local/share may be changed by others. The same path or real folder is looked at again for each variable, spelling, link or loop that leads to it. Large trees such as icon themes are reported as changeable merely for their size. The checks should trust a group only when it can already change what the super-user runs, look at each thing once per start, and stop raising alarms over sheer size.

Today the header offers WhatIsInTheWay and a free WhatIsInTheWayBelow that takes a maxEntries bound on every call. Each call starts from nothing. The caller checks the folders named by a long list of variables, and many of those variables name the same folders in different spellings or through links. So the same way to a path is walked again and again, and the same group's members are looked up again and again. Below a tree larger than the bound, the answer is kChangeable, because what is loaded there "cannot be told". The caller sets that bound to 50000 so that icon themes fit, and it also walks fonts, icons, cursors and themes, which are data that no program runs.

The Debian case comes from the group rule in the header's opening comment. Without the shadow, any group but the user's personal one counts as possibly holding another user. staff writes /usr/local, so everything below it looks changeable by others. Yet a member of staff can already put programs in /usr/local/bin, which the super-user runs by name. Distrusting that group gains nothing. It is the administrators' group in effect. My rule is therefore that a group which may write one of the folders on the system PATH is trusted as the super-user is. I state that PATH as kSystemPath, "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin", and extend the comment at the top of the header to match.

For the repeated work I am replacing the free function with a class, CFolderChecks. It lives for one start or one question and keeps what it has learned. That covers the ways to paths already looked at and the members of each group. It also records the real folders already listed, keyed by device and inode (FolderId), so every spelling, link and loop to a folder costs one listing. FolderAt exposes that identity so the caller can skip folders it has already handled. The entry bound moves into the constructor, with kMaxEntriesListed at 20000 as the default, and it counts entries across all calls rather than per folder. The state sits behind a unique_ptr to an incomplete SState, so the header does not grow. The class is neither copyable nor meant for more than one thread at a time. The header now needs sys/types.h, memory, optional and utility.

Passing the bound must no longer mean kChangeable. My reasoning is that every folder an unlisted entry lies in has already been found to be this user's or the super-user's, and no other user's to change. So only they can have put that entry there, and what is not listed decides nothing. /proc, /sys and the kernel's other file systems below them hold no code and are not listed at all, which also keeps links into them from inflating the count. A simpler fix would be to raise the bound again, but that only moves the false alarm to a larger tree.

The caller changes along with this. It drops FONTCONFIG_PATH, LOCPATH, XCURSOR_PATH and the home's .fonts and .icons, narrows the data folders to applications and mime, and removes kMaxEntriesBelow. The existing test for walking below a folder switches to CFolderChecks(100).WhatIsInTheWayBelow.

A new test should make a folder owned by the super-user and staff with mode 02775. It runs once with /usr/local mounted as Debian installs it and once with /usr/local belonging to the super-user alone. Each run checks as an unprivileged user and as root. With the stock mount, /usr/local/share/fonts, the folder and a folder made in it should all be clean for both. Without it, root still sees nothing, since root reads the shadow and staff holds nobody else. The other user should get a reason that begins with the folder followed by " may be changed by the other members of the group staff".